drec can write PNG files but has no way to read one back. It should be able to load any PNG as plain 8-bit RGB, top row first, the same layout its writers take, and report why when a file cannot be read.

Right now the header offers only writePngFile and writeWholePngFile. Both take a width, a height and a pointer to 8-bit RGB rows, plus an error string. Nothing reads an image, so any code that needs a PNG's pixels has to bring its own decoder. I am adding a reader in the same style. It returns a bool, fills width and height through references, and puts the reason in `error`. The pixels go into a std::vector<uint8_t> because the size is unknown until the header is parsed. The header now needs <vector>.

"Any PNG" sets the bar. Palette images are expanded, alpha is dropped, and the output is always 8-bit RGB. That probably means grayscale, 16-bit and interlaced files also have to be converted, but I still need to check how the implementation file decodes. A truncated or corrupt file must return false with a message rather than partial pixels.

Tests should cover these cases:
- A round trip through writePngFile gives back identical pixels and dimensions.
- Palette and RGBA files come out as the expected RGB.
- A missing or damaged file fails with a non-empty error.